The "drvl"/"drvL" document magic and the player trailer magic are each written out by hand in several places: the publisher, the document loader and the inspector. These copies can drift apart, so one tool might recognise a file that another rejects. Each of these checks should follow one shared definition, and error messages and behaviour should stay the same.

In this publisher file, startsWithDocumentMagic tests the four bytes itself against 'd','r','v' and 'l' or 'L'. In locateDocument, the check for a truncated trailer keeps its own magic array, {0x76, 0x98, 0x34, 0x12}. It scans the tail with memcmp, starting at offset 1 when a full trailer was read and 0 otherwise. That array is just the little-endian form of the trailer magic that CPlayerTrailer already owns, so keeping a second copy here invites drift. I'll make the document check call DravelFormat::isMagic, keeping the size >= 4 guard. The tail scan moves into CPlayerTrailer as containsMagic, taking the same start offset. It decodes each window in little-endian order and compares it against MagicValue, so the byte literal disappears. The loop bound p + 4 <= count stays the same.

tailSize is cast to irr::u32. That is probably fine because the tail is small, but I should confirm its bound. The document source and the inspector should move onto the shared helpers too. Tests should cover both magic cases, a trailer cut at several lengths reporting the truncated message, and a file with no magic giving the "holds no document" error.